Opening a disk from File > Open or Open Recent while another disk is already open silently throws away the current one. Users who want to compare or copy between two images have to reopen the first disk in a separate window by hand. Instead, the app should ask whether to open the new disk in a new window, replace the current one, or cancel. Reopening the disk already shown, or opening with nothing loaded, should not ask. Separately, there is no visual way to see where files sit on the disk. A toggleable disk map panel should show this and stay in sync with the file list selection.

Today OnOpen and each Open Recent entry call OpenDisk(path) directly, so whatever is loaded is replaced without a word. A NewWindow action already exists and calls MakeWindow(Prefs), but that maker only creates an empty window. It cannot be told which disk to load, so a "new window" answer has nothing to build on. I need the window maker to accept a path as well. The maker set up alongside the window factory can then call OpenDisk on the new window when the path is not empty. The NewWindow menu action keeps its current behaviour by passing an empty QString.

I'll route both the Open dialog and the recent items through one OpenChosenDisk(path). It opens directly in three cases: when no file system is loaded, when no window maker is set, or when the chosen path is the disk already open. In every other case it asks Prompts.AskWhereToOpen with the file name and acts on the SecondDiskAnswer. For NewWindow, it saves window state with KeepWindowState, as the NewWindow action does, and calls MakeWindow with the path. For Replace it calls OpenDisk, and for Cancel it does nothing. Putting the prompt in OpenDisk itself would be wrong, because the new window's maker calls OpenDisk too, and so does the drop handler. Drag-and-drop already asks AskOpenOrAdd. Asking a second question there would be noise, so a drop onto this window keeps opening here, and I'll leave a comment saying so.

The same-disk check compares QFileInfo canonical paths. The file system's GetImageFileName is converted with fromLocal8Bit, so symlinks and relative spellings of the same file count as equal. One edge case needs a look: canonicalFilePath is empty for a file that does not exist. If the current image has never been saved to disk and the chosen path is also missing, both sides are empty and it counts as the same disk. The call then falls through to OpenDisk, which presumably reports the missing file as it does today.

The disk map is a separate dock, CDiskMapDock, created after the preview dock. It starts hidden, and its toggleViewAction goes into the View menu ahead of the fourth existing action. If there are fewer than four actions, value(3) gives a null pointer and insertAction appends it instead. Two connections keep it in sync. A change in the list selection sends SelectedFileIndices to SetHighlighted. A FileClicked from the map's view selects that file through SelectFileOfPartition, using the opened disk's CurrentPartition, or 0 when no disk is open. Refresh hands the current file system to the map, and CloseDisk passes nullptr so no stale layout remains.

The recent menu change is a single call swap. The other callers of OpenDisk, such as the new window maker and drops, stay direct. I still need to check that the prompts interface and every implementation, including test fakes, gain AskWhereToOpen and the SecondDiskAnswer values.

Tests should drive a frame with fake prompts. With no disk open, Open must not prompt. With a disk open, choosing the same file, even through a different path spelling, must not prompt. A different file must prompt. Replace must load the new disk, Cancel must leave the old one loaded, and NewWindow must call the maker with the exact path. A drop must still ask only the open-or-add question. For the map, closing a disk should clear it, and a click should select the matching row in the list.